This fuzz target finds the folder that holds its own binary by reading /proc/self/exe directly. Several test and benchmark programs copy that same logic. It should use the shared program-folder helper instead, so the libraries beside the binary are found the same way everywhere.

Today LLVMFuzzerInitialize reads /proc/self/exe into a 4096-byte buffer and aborts if the read returns nothing. It cuts the path at the last '/' and then dlopens zk5storage.so and zk5arc.so by joining the folder, a "/", and the library name. The same steps appear, with small differences, in the benchmarks and test drivers. Some of those copies do not check the length before writing the terminator. I want one shared helper, zk::ProgramFolder from ProgramFolder.h, and I will use it here.

ProgramFolder hands back the folder with its trailing '/' already on it, and an empty string when the folder cannot be found. So I drop the extra "/" when building the library path, and I keep the abort when the string is empty. Some of the other callers need the same trailing-slash adjustment, and ProgramDir in the test support header must strip the slash it still promises not to have. A test should check that the fuzzer initialises and loads both libraries when the binary sits beside them.